The thinking-passes benchmark reports its counters in a roundabout way. Inside the timed loop it copies the environment counts, the parsed Database_IO.log trace, the fact count and the knowledge file size into variables declared before the loop, then turns them into counters only after the loop ends. This makes it unclear what the numbers describe and adds state that serves no purpose. I want each counter recorded where its value is taken, with a note that the counters describe the benchmark's single run. The reported counter names, units and values must stay the same.

Right now BM_ThinkingPasses declares `last`, `trace`, `lines_after` and `bytes_after` before the loop. Each iteration, during its paused section, it overwrites them from `env.counts`, `TraceCounts` on the Database_IO.log, `w.ActiveMemory.ListCount()` and the size of `kKnowledge`. After the loop it converts them into `state.counters` entries. The carried values only ever reflect the last iteration, so those outer variables are just a detour. I believe the benchmark is registered to run a single iteration, but I should check the registration before writing the comment. Either way, the counters are really "what this run did". Keeping them in outer scope suggests some aggregation across iterations that never happens.

I plan to take a local copy of `env.counts` and the trace map inside the paused block and assign every counter right there. The conversions stay the same. `kb_after` is bytes divided by 1024.0, `kdat_MB_opened` is bytes divided by 1024.0 * 1024.0, and the five trace names are looked up in the map as before. `facts_after` can take `ListCount()` directly, since it converts to the counter's double. I'll add a one-line comment above the function saying it runs once and that the counters describe that run. I'm not averaging or summing across iterations, because the existing loop already keeps only the last iteration's values, and repeating a full pass would not make these counts more meaningful.

Edge cases: if iterations were ever more than one, each pass would overwrite the same keys, which matches today's last-wins behaviour. On `SkipWithError` the counters are still written in that pass, also as before. The timing boundaries do not change: all of this bookkeeping stays between `PauseTiming` and `ResumeTiming`. To check the result, I'll compare the benchmark output before and after and confirm the counter names and values match for the same range argument.